The window setup in runOneSite opens the notification settings dialog by reaching straight into the SiteRun for the settings path, the notifier and the site name. The window side should only depend on the site face it already uses, so this file no longer pulls in notifier internals.

Right now runOneSite builds the NotifyDialog from run.notifySettingsPath(), run.notifier() and run.site(). That is one place in this window wiring that bypasses run.face() for data about the site, and it is probably why notify/notifier.h is included here. SiteFace already exposes host(), which returns m_run.site(). So I give SiteFace notifySettingsPath() and notifier(), both forwarding to the run, with a forward declaration of Notifier in its header. The dialog factory then reads from a SiteFace reference I take once from run.face().

I keep the factory a capture-by-reference lambda over that face reference. The face is parented to the run, so it should outlive the window, but I should confirm that. notifier() has to return a non-const reference because NotifyDialog presumably mutates or subscribes to it. Once that call site is moved, the notifier.h include is no longer needed here, though I still need to check that nothing else in the file uses Notifier. A test should check that the dialog still gets the same path, notifier and host as before.